A save file that runs past the size limit is treated as missing today. A valid slot followed by junk therefore loses all its progress, and the next save overwrites it. The reader should keep whatever it understood from the start of such a file. It should read only up to the limit and say on standard error that the file was read in part.

Today ReadWholeFile refuses any regular file longer than `limit` with kTooLong and clears `contents`. It refuses early when the stat size is already past the limit, and it also refuses once the read passes `limit` bytes. The save reader then takes the slot as missing. The line parser already keeps what it read up to any damage, so throwing away the head of a long file is the only reason the progress is lost. I add a sibling entry point in this header next to ReadWholeFile. I don't change ReadWholeFile itself, because its other callers probably rely on the refusal. The new one returns the first `limit` bytes with kTooLong and shares one bounded reader with ReadWholeFile. All other results match ReadWholeFile, and the kTooLong comment notes that the head is kept.

There are edge cases. A file that grows during the read still stops one byte past the limit and is then cut back to `limit`. The reserve should stop at limit + 1 and not take a stat size past it. The save caller must drop the line the bound cuts, so that a truncated number isn't parsed as a different value. The old test that expected a long file to give the defaults has to go. A new test should check that a valid save padded past the limit keeps its values and prints the "read in part" line once.